Animating a column's width in the tree header does not show a smooth change today. The new width should appear step by step: the part of the header band to the right of the column slides along, and the strip it uncovers is filled with the tree's background colour. Only after the last step should the column take its new width, and the repaint that follows should draw the splitter exactly where the animation left it. When animated resizing is turned off with hoDisableAnimatedResize, the width should change at once with no steps. This keeps resizing smooth and free of flicker.

Calling AnimateColumnWidth on the header layout is meant to animate a width change. I need to confirm what it does per step right now. Probably it either just sets the width or repaints the band each step. Repainting the whole header for every intermediate width is slow and flickers. It also commits intermediate widths, so anything watching the width sees values that were never asked for.

My plan is for the layout to drive a fixed series of small moves and, for each one, call a virtual step hook on the owning tree with the column, its edge and the delta. The tree scrolls the band to the right of that edge on the window DC, since the header lives in the non-client area, and fills the strip it uncovers with its own colour. The real width is set once, after the last step. Then the normal repaint redraws everything, and because the screen already looks like the final layout there is no jump. I prefer a virtual method on the tree over a callback stored in the layout. The tree owns the DC and knows its colour, and a derived tree can observe or change the behaviour just by overriding, which the test relies on.

Edge cases: the step count and step size must add up to the full delta. In the test a 64-pixel widening is 32 steps of 2. Shrinking gives a negative dx, so the scroll goes left and the uncovered strip is at the right end of the band; I have to fill that correctly. With hoDisableAnimatedResize set, no step may be called at all and the width changes directly. The edges of the following columns move along with the scroll, so column 1's splitter must end up at the new position.

Besides the layout and the tree, the options check has to happen before any step is called. The final width assignment must come after the loop, not inside it. I should also check whether anything else already scrolls the header region, so the two don't fight.

The test gives the tree a blue colour and paints once, including the frame. It then checks through a window DC that the splitter is at the old spot and not yet at the new one. A derived tree counts steps and, at step 32, samples the column 0 width and three pixels. Those pin down the rest: exactly 32 steps, the width still at the old value during the steps, the splitter dark at the new position, and blue in the uncovered strip. After that come the final width, a repaint that keeps the splitter where the steps left it, and no extra steps once animation is disabled.